When the configured update channel is not a valid channel name, the error "is not a channel name, the default channel is used" is logged on every request for the channel during a run. The setting should be checked once per run, so the warning appears once and every caller sees the same channel.

Today UpdateThread::Channel() re-checks settings_.channel each time it is called. If the setting is empty or passes release::IsChannelName, it returns the setting. Otherwise it logs an error and returns an empty string. Since settings_ is const for the thread's life, the answer never changes, so the repeated checks only repeat the log line. I'll store the result in a const std::string channel_ member, set in the constructor's initializer list from ChannelOfSetting(settings_.channel), probably a free helper that keeps the same rule and message. Channel() then becomes an inline accessor that returns a const reference. channel_ must be declared after settings_ so that settings_ is moved in before channel_ reads it. The declarations keep that order.

Callers that took the returned string by value still work. Anyone holding the reference stays valid for the object's lifetime. Separately, I'm dropping the unused local `control` in HoldAndCheck. A test should construct a thread with an invalid channel setting and check that Channel() is empty and that the error is logged once. A valid or empty setting should come back unchanged.